When the HPLC error check times out and disables the instrument, a missing-sensor fault caught in the same check can leave the wrong text on the second LCD line and in the sequence stop reason. The time-out message, "HPLC ERROR, INSTRUMENT DISABLED", should win, so operators see the real cause.

In CheckErrors, the time-out path after nine hundred failed checks disables the instrument and drops to mode 3. A missing sensor, such as a column temperature reading of -300, gets reported in the same pass and writes its own text to the second LCD line. The result probably depends on which branch writes last, so the display and the stop reason can name the sensor instead of the time-out. I want the time-out text to come last and to be what the sequence stop records. That ordering belongs where CheckErrors handles the time-out, not in the sensor reporting.

The test should put a bad temperature in place just before the decisive check and clear SequenceStopReason first. It then checks that the LCD second line reads "HPLC ERROR, INSTRUMENT DISABLED". In mode 7 (sequence) the stop reason must carry the same text. In pump-on mode it must stay empty. The test restores the temperature to 25.0 afterwards so the rest of the fixture is not affected.